The program speaks only Russian. Every message, status bar text and progress line is written into the code as a Russian string, so a user who does not read Russian cannot follow a download. We want an English interface next to the Russian one, with Russian staying the default. The English texts must read naturally, including English number formatting. The tests for phone work must keep pinning exactly what the user sees in Russian. They must also show that the progress line reads correctly in English, so that a wrong or half-translated text is caught.

The phone-work tests check what the user reads against the same constants the form uses. These are `TForm1::kDisconnectedText`, `kConnectedText`, `kNotAnsweringText`, `kStoppedText` and `kPhoneGoneText`. The summary is built through `DownloadSummaryText(firstLine, root, copied, deleted)`, where the first line is a plain string. The download code builds that summary by concatenating Russian pieces: the first line, a blank line, "Путь сохранения:" with the root and a trailing backslash, then the two counts, separated by `\r`.

To offer English, the texts have to move into one table keyed by an id and chosen by the current language. The download code does this through `UiText` and `FormatText` from the language texts header. The summary overload now takes a `TextId` for its first line and keeps the rest of the formatted summary from the first `\r` on. Once that happens, the per-form constants lose their reason to exist. A test that compared the form's output with the form's own constant was weak anyway: it passed whatever the constant said, even after a broken edit.

So in this file I spell out the literal Russian strings. A small local `Summary` helper rebuilds the message as the user reads it. It takes the first line, then "\r\rПуть сохранения: ", the root and a backslash, then "\rСкачано фотографий: " and "\rУдалено фотографий: " with the counts. The stop test passes "Скачивание остановлено." as the first line. The disconnection test passes a local `kPhoneGone` sentence. The status bar checks compare against "Соединение: Телефон отключен", "подключен" and "не отвечает". I could have asked `UiText` for the expected strings, but that would repeat the old weakness. Writing the text literally means any change to these texts in the table shows up as a failing test. I keep the helper local rather than calling the new `FormatText`, for the same reason.

The new behaviour worth pinning here is `RunProgressText` in English. It mixes counts, a speed with units and a time left, and that is where a translation goes wrong most quietly. I reuse the existing progress cases and switch with `SetUiLanguage(Language::en)`. The expected lines are "12 of 150 · 28 KB/s · 25 min left", "2 of 3 · 1.5 MB/s · 1 s left" and "5 of 900 · 4 KB/s · 14 h 14 min left". They cover kilobytes, megabytes with a fraction, seconds, and hours with minutes. The "1.5" matters because the Russian form probably writes the fraction with a comma, and English needs the point.

The language is global state, so the test must set it back to `Language::ru` at the end, or every later test would see English. I use `EXPECT_EQ` rather than `ASSERT_EQ` for the English checks. A failure then still reaches the reset and does not leak English into the rest of the run. A scoped guard would be more robust, but the plain reset is enough while no assertion can return early.

Other tests need the same treatment. The form-texts Win32 test measured the removed constants. It should now check that each English text fits wherever the Russian one does, across display scalings. The scaled-display test should loop over both languages for the connected and disconnected texts. Every file that reads these texts needs the language texts header, and this one as well.